On Ethernet, when the read that completes a reply also carries the beginning of a status frame, and the rest of that frame arrives in later reads, the status frame is lost. The frame should be reassembled across those reads and delivered just like any other status frame.

Right now Receiver::statusBehindReply only handles complete status frames in the bytes that follow a reply. It finds each STX…ETX pair with statusFramesIn and passes them to unsolicitedFrame. A trailing STX with no ETX after it gets nothing. The network framer does not know a frame has started, so when the receive timer later reads the tail, those bytes have no opening STX. The frame is probably dropped as stray input. The fix is to reset m_netFramer and then feed it every byte from the first STX that comes after the last ETX. The timer's following reads then continue that frame in the usual way. I prefer this to buffering the partial bytes separately and special-casing the next read, because the framer already handles a frame split across reads. Clearing the framer first also keeps state left from before the reply out of the result. When the rest holds no open frame, the framer simply stays empty.

I need to update the header comment to describe this. For the test, I am adding a TCP case to the existing data-driven suite. The reply plus the first five bytes of the status arrive together. The exchange must still return the reply, and the remaining status bytes then arrive on their own. The test should pin down that the status reaches the lamps.